The schedule-table header declares its free functions with capitalised names, such as ScheduleFilePath, ParseScheduleEntries, ConvertScheduleTable, BuildScheduleTable, ScheduleFileMissingMessage, ScheduleSizeRefusal and ScheduleBlockCount. Helpers elsewhere are moving to lowerCamelCase, so these names stand out and make call sites inconsistent. I want these functions to follow the same lowerCamelCase convention, with their behaviour, signatures and messages left exactly as they are. Constants such as ScheduleFileErrorCaption and MaxScheduleEntries, and data members like PortNumber, keep their current names.

Today the header declares functions that locate the schedule file, parse its lines, convert channels into ports, build the table, and report missing-file and oversize refusals. All of them use capitalised names. That matched the older style, but the helpers callers use right next to them, like ReplaceExtension, StrToIntDef, FromCp936 and ReadFileBytes, are moving to lowerCamelCase as well. The fix is a plain rename. Nothing about what the functions do changes. The refusal text, the "SchedulingFile.dat" fallback, the 255 for non-numeric lines and the KorvaneError message all stay the same.

I am renaming only the functions. Constants such as ScheduleFileErrorCaption, MaxScheduleEntries and ScheduleBlockEntries keep their capitals, because constants follow a separate convention. The PascalCase struct fields PortNumber and Channel are data members, so they also stay as they are. The comment on buildScheduleTable mentions the missing-file message helper by name, and I have to update it so it doesn't point at a name that no longer exists. ScheduleBlockPayload shows up next to these calls in the fuzzer and probably lives in another header. It is out of scope here, and I still need to check whether it gets renamed separately.

Every caller has to change at the same time: the implementation file, the unit tests, the fuzz target, and probably the window code that calls buildScheduleTable and scheduleFilePath. I'll need to search the project for any remaining old names, since a missed one only shows up as a build failure. The existing tests cover parsing, conversion, the bad-port error text, block counts, the 16384/16385 size boundary and building from a file. If they compile and pass unchanged apart from the new names, that confirms the behaviour is preserved.